The OAuth test server starts its Python helper and reads the announced port with its own hand-written start, wait and read loop. Other test servers that are driven through the shared server-process code do the same job. It should use that shared path too, so that the timeouts and failure reporting live in one place and do not drift apart. The failure message should still say that the authorization server did not start, and why.

Today `OAuthTestServer::start` builds its arguments and starts python3 in `m_process`. It waits up to 10000 ms for the process to start. It then loops on `waitForReadyRead` under a 20000 ms `QDeadlineTimer` until a line arrives, and parses that line as the port. When the process does not start, it reports "python3 does not start:" with the process error string. Otherwise it reports "the authorization server did not start:" followed by stderr. That is the same pattern the shared server-process header probably already offers as `startAndReadPort`, which takes the process, program, arguments and a `why` out-parameter and returns the port, or 0 on failure.

So I call that helper, return true on a nonzero port, and otherwise prefix `why` with "the authorization server did not start: ". The failure path still calls `stop()` and fills `error`. The `QDeadlineTimer` include is no longer needed. One difference is that a python3 launch failure now also carries that prefix, and the detailed text comes from whatever the helper writes. I need to check its timeouts and that it returns 0 for every failure. A test should pin down that a working server yields a nonzero port and a failing one yields the prefixed message.